Comparing one pair of texts with a token measure allocates fresh memory on every call. This covers token Jaccard and the token n-gram measures with n of 1 or 2. Each call builds new word lists, a new lowercased-word store, a new id table and two new profiles, then throws them away. Callers that score many short pairs in a loop pay for that churn on every pair. The wanted outcome is that repeated one-pair comparisons on a thread allocate nothing once their memory has grown to fit. Scores must stay identical, and unusually long texts must not pin large buffers afterwards.

Today `token_similarity` builds a `Words` for each text. Views point into the text, and lowercased words are copied into a `std::forward_list<std::string>`, so the views stay put. It then builds a `TokenSide` that numbers the words into a fresh `TokenIds` map, turns the ids into keys, and calls `count_keys` to get a new `Profile`. Every step allocates: a list node per lowercased word, the map, the id vectors, and the count vectors. For the integer-key cases the profile is a `Profile<uint64_t>`. Those cases are TokenJaccard, n of 1, and n of 2, where two ids are packed into one 64-bit integer with the first id in the high half.

I want the integer-key path to reuse memory kept per thread. The string-keyed path, for three or more tokens, views the bytes of the id vector, which makes reuse trickier. I leave it on the existing `TokenSide` route.

The word store is the first thing to change. A forward list can't be cleared and refilled without freeing nodes. I replace it with one contiguous `std::vector<char>` of lowercased text, plus a record of (word index, offset) pairs. The buffer may reallocate while it grows, so the views are patched only after tokenizing ends. Views into a vector's heap storage survive a move but not a copy. I therefore make `Words` move-only, with defaulted moves and no copy operations. `read_words` clears and refills an existing `Words`, and `words_of` becomes a thin wrapper over it.

Next, `TokenIds` needs a `reset` that clears the map but keeps its capacity. It also needs a `number` overload that appends into a caller's vector. The window packing that lives inside `token_profile` moves into `ids_to_integer_keys`, next to a predicate `integer_keys`. That way the existing path and the new one share the same key rule, including the rule that a lone token stays as its own id. The profile side needs `count_keys_in_place`, which reuses `p.keys` and `p.counts`. It must reset `sum_sq` and clear `counts`, because a reused profile holds the last pair's values.

Then I add a `PairScratch` holding two `Words`, one `TokenIds` and two profiles. It numbers the second text's words after the first's in one table, so equal words share an id just as in the current single comparison. A thread_local instance is reached through a `Use` guard, so the thread-local lookup happens twice per call: once through its arrow and once when it trims. On destruction the guard trims: if the word capacity exceeds `kKeptWords` (1 << 14), the whole scratch is replaced by a fresh one. This keeps one huge text from holding memory for the life of the thread.

Two more changes are needed elsewhere. Short radix sorts use `std::stable_sort`, which may allocate a buffer, so I swap in an insertion sort that is just as stable for the under-48 case. The `flat_hash_map` keyed by `string_view` should probably use the shared `StringHash`/`StringEq`, so I include that header.

Tests should check that scores from the new path match the old for TokenJaccard and n of 1 and 2, with lowercasing both on and off. They should include words that lowercasing changes, mixed with words that stay slices, and cover empty texts and single-word texts. They should also compare a long pair and then a short pair on the same thread to catch stale state after a trim. Tiny profiles should come out correctly sorted and counted.